The report can hold an open designer, but it gives no way to open one. There is no modal, modeless, MDI-child or in-panel designer, and no way to edit a prepared preview page. Hosts need these to let users edit templates.

Today the abstract designer class declares only the inspector-update hooks and holds a report pointer plus a flag saying whether it is a preview designer. The report keeps a Designer pointer but has no operation that creates and shows one. I want to add DesignReport, DesignReportInPanel and DesignPreviewPage on the report. Those need a small set of window operations on the designer: show modally or modelessly, the MDI-child setting, a start-up message, and placement in a panel with the show-then-move-controls order. Closing a modal window also has to hand the modified flag to the report and clear its Designer.

I am making these virtual with empty default bodies, not pure. The class stays usable by subclasses that do not implement every kind of window, and the report-side code can call them without checks. QWidget needs a forward declaration in the report header. Tests should pin down that each report entry point does nothing while a designer is already open or no designer class (kvlDesignerClass) is registered. They should also check that a modal designer is freed on return, and that DesignPreviewPage reports true only when the user changed the page.